The test sources use a formatting style that doesn't match the rest of the project. Function and method bodies open their brace on a line of their own, and long nested initializer lists for fake libraries and user snippets are wrapped by hand, so some lines run long and the breaks fall in odd places. Every touched file then picks up unrelated whitespace noise, and reviewers struggle to read the nested test data. I want these tests to read the same as the rest of the codebase: attached opening braces and consistently wrapped long initializers, with no change in behaviour.

Right now the code tree tests define helpers like childCaptions and verifySkeleton, and test slots like buildsRootsGroupsThenSnippetsInOrder, badFiles_data and locatesSnippetsByCaptionAndStructure, with the opening brace on its own line. The one-line inline slot, initTestCase, already keeps its brace on the signature line, so the file mixes two brace styles. The calls to folder.create in buildsRootsGroupsThenSnippetsInOrder and locatesSnippetsByCaptionAndStructure are wrapped by hand. In one of them the second argument overflows the line. In the other, the snippets of the File group are split across lines where the nesting is hard to follow.

This is a formatting problem, not a logic one. The same brace and wrapping habits appear in the main window tests, the find window tests and the inline groupNames header. So I am applying one consistent style everywhere instead of fixing a single file. It is probably best enforced by a formatter configuration, so the style is reproducible and not hand-applied. Whether such a configuration already exists, and what column limit it sets, still needs a look before I rely on it.

I considered only collapsing the braces and leaving the hand-wrapped initializers alone. But those initializers are exactly where the inconsistency is hardest to read, and a formatter would rewrap them the next time anyone touches the file anyway. Doing it all now keeps later functional changes free of whitespace churn. In buildsRootsGroupsThenSnippetsInOrder the File group's two records go on one continuation line beneath the group name. In locatesSnippetsByCaptionAndStructure the whole argument list moves onto its own indented lines after folder.create(.

The edge case to watch is that nothing semantic moves. The nested braced initializers must keep the same grouping, which is easy to break when reflowing by hand. A misplaced brace could turn a group's list of records into a separate argument or change which group a snippet belongs to. Most of the time that would fail to compile, but not in every case. The string contents, including the \r\n sequences and the QVariant() null caption, must be left untouched. So must the row order in badFiles_data and the expected values it feeds to QFETCH.

The other files need the same treatment. That covers the helper functions and slots in the main window tests, kSumCode and the library() and userSnippets() builders there, the find window's library() and its event filter, and the groupNames() list. In groupNames the column alignment of the seven group names shifts, but their order must stay File, Math, Miscellaneous, Network, Registry, System, Window, since that order places the nodes and orders the search.

No new test is warranted. The check is that the whole suite still builds and passes unchanged. In particular, childCaptions comparisons and the badFiles rows should give identical results, proving the reformat moved whitespace only. Running the formatter in check mode afterwards would show the files are stable under it.